Over a lossy radio link, oscilloscope downloads go wrong without any sign. Once "e0e0" is seen and enough text has arrived, the dispatcher hands out a fixed length of text as a record. A lost byte pulls the start of the next record into this one, so a damaged record goes to the controller as good data, and the next one is cut wrong too. Damaged records should be dropped and counted, and good ones still delivered. Separately, a block header with an unexpected number is ignored, which leaves the meter waiting, and it should be reported.

Today, in DispatchOtherHeaders, the oscilloscope branch sets m_bOscActive and drops the text before the marker. Once at least kOscRecordChars are buffered, it bumps m_nFramesRead, calls the oscRecord hook and consumes exactly that length. A record has no end byte and nothing in the payload is checked. If the link drops two bytes among the samples, the record still reaches its length, but it now ends a couple of bytes into the next record. The controller gets garbage and the next record's marker is eaten.

I want this handling in its own DispatchOscRecord, looping while the text starts with "e0e0". The first test is whether the fixed fields at the front are plausible. I mean to reuse OscRecordFieldsPlausible over kOscFieldChars, though its exact rules still need a look. If the fields look right but the record is not all in, I wait. If they are wrong, the record is damaged. If it is whole, a judge decides between Take, Drop and Wait. On Take I count it, hand it out and consume the length as before. On Drop I bump m_nDamagedFrames and skip to the next record marker at or after offset 2. If none exists, I consume only the four marker characters and let the other header handling see the rest. The loop means a marker reached by the skip is judged in the same call. A marker that was really sample bytes fails its field check in turn.

Without an end byte, the signs of lost bytes have to be inferred. The judge looks for another "e0e0" inside the record's length, and only on byte boundaries: the text is hex, so an odd offset is a nibble shift and no marker. Sample or spectrum bytes can read E0 E0, so an inner marker counts only when the fields after it are plausible. If the inner marker's fields are only partly in, I need at least the marker plus three bytes (status, time base, volts index) to judge. With a full set of fields it is Drop, otherwise Wait. The last record of a download is followed by the mode markers, so "a2a2a2a2" at the record's last eight characters means those markers were pulled in, and that is Drop too. Finally, what comes right after the record must start some known frame or marker, compared over as many characters as have arrived. I check that through ForEachStart, with empty text counting as fine. I could require the next marker to follow every record, but the last record has none, so that would stall it.

Edge cases: the record is split across notifications, the text stops mid-marker, and several damaged records come in a row. None of them may block the mode marker handling that follows.

The block header also needs attention. When the header is not the one due but the bytes are A0 A9, the meter is waiting for an acknowledgement it will never get. I'll call a new blockMisnumbered hook with m_nBlocksDone + 1 and the number received, so a controller can act. The hooks struct and the private declarations in the header change with this, and the m_nDamagedFrames comment should say it now counts records as well.

Tests should build real records with plausible fields and a slot byte, and log records by slot rather than by their first bytes. They should check that a lost sample byte, bad fields, swallowed mode markers and E0 E0 inside the samples each lead to the right take or drop. An end-to-end lossy link run should check that exactly the records sent intact come out, and that the controller reports which slots are missing.